The benchmark suite measures opening a database and showing its root, but nothing measures what a user feels most while searching. That is typing a word into the search tab of an open database, where every keystroke filters the entries and the screen is laid out again before drawing. We want a benchmark that reproduces this, so regressions in per-keystroke filtering and layout cost become visible. It should report how many keystrokes were typed and how many rows ended up shown.

Today the benchmarks cover opening a file and showing the root (BM_OpenAndShowRoot counts rows). Nothing exercises the search path through the real view hierarchy. I want the scenario to match what the front end does. It reads the file through the shared navigator's file manager and installs a KdbViewController as the window's root. It makes the window key and visible, switches to the search tab with setSelectedIndex(1), and lays out once. Driving the search filter directly would be cheaper to write, but it would miss the layout cost, which the front end pays before every draw. So each timed iteration makes the search bar first responder, types "entry 4711" one character at a time with window.typeText, and calls window.layout() after each character. It records the size of the laid-out content as "shown".

Between iterations the search has to be reset, or the next run would start from an already-filtered state. Deactivating the search controller and laying out again is housekeeping, so I do it inside PauseTiming/ResumeTiming. Since the work runs through the window, I time it in milliseconds with real time. I also need the includes for the KdbViewController and EntrySearchViewController headers. Afterwards I clear the root view controller and drop the kdb reader, so later benchmarks using the same navigator start clean. The counters should pin down a keystroke count equal to the word length, and a non-trivial "shown" value that confirms the filter actually ran.